In a narrow window the parameters panel's rows get squeezed when the 3-D chart is beside them. The same happens when service mode's measured maps take their share of the width. The panel then scrolls sideways and cells are cut off. The rows should always get the width they need. In a window too narrow for a usable chart beside them, the chart should step aside until the window grows. The measured maps should shrink and scroll within their own grids.

Today FitPanelLeftBesideChart gives PanelLeft the larger of its share of the width and the rows' minimum. It then caps that at the width minus a chart strip of min(220, w/3). PanelRight counts as its fixed minimum width plus the splitter. So whenever the window is narrow, the chart strip wins and the rows scroll sideways. Service mode's grid width was fixed at up to 2/5 of the window and never gave way. The rows' need also comes from PanelLeftContent->minimumWidth(), which is probably not the narrowest the layout can reach. So I want the layout to report that width in a public PanelLeftNarrowest. I'll remember the maps' desired width in panelRightWanted_ (from SetServiceMode and the right SideDrag), then clamp it to the room left after the rows, but never below MeasuredMapsNarrowest.

Shrinking the chart further only makes it useless, so I fold it instead. If fewer than ChartNarrowest pixels remain beside the rows, chartFolded_ is set, PanelLeft's width constraints are released, and Panel2 and the splitter hide. ChartBesideRows() lets callers ask whether the chart really stands beside the rows. Showing or hiding panels resizes PanelLeft, and its layout calls back into the fit, so a fitting_ guard stops re-entry. The test should check that the panel is at least PanelLeftNarrowest wide and that there is no horizontal scrollbar, except in service mode at 620 px. It should also check that Panel2 is visible only in mode 2, outside service mode, from 800 px up.